When an entry fails while being extracted over a file that already exists, that file should survive unchanged. Today a failed CRC check, a wrong password that slips past the check byte, or a failed write can cost the user the existing file. The file that stood there should stay intact, no stray file should be left beside it, and extraction of later entries should go on as before.

Damage is discovered at the end of an entry, when the CRC is compared, or when a write fails partway. By then the target has probably already been opened and truncated, so deleting the partial output after a CRC failure also destroys whatever stood there. The fix is to extract into a separate file beside the target. That file is renamed over the target once the entry checks out, and it is removed otherwise. The rename has to replace a read-only target, and it has to refuse to replace a folder. I'm adding a platform helper for that, RenameFileOver, with its own tests on POSIX and Win32. Truncating in place and restoring on failure would not survive a full disk.

In this test I pin down the damaged-entry case. After the first run, I put "old" at bad.txt, switch to two threads so that a worker hits the bad CRC, and run again. UnZip should still return 1. bad.txt should still read "old", and only bad.txt and good.txt should exist below out, with no leftover file. Other tests cover a password that passes the check byte, the file-size limit ending the run with status 50, and the new "the existing file was kept" message.